When `param get` is given a parameter identifier too long (or with characters) that no PARADIV row could hold, it should answer as for a parameter that does not exist. It should not send a statement to the database. For `--branch`, it should print nothing and succeed. Branch-code validation should still be reported as an error.

SaveParameter in TParametrosBO keeps its own local constant of 50 for the width of PARADIV.ID_DESCRICAO and checks the identifier's UTF-8 length against it. The CLI's param get command needs the same width, so it can reject through FitsColumn identifiers that no row can hold. FitsColumn also rejects characters outside Windows-1252, such as the CJK sample in the test. Copying the number into the CLI would give two sources of truth. Instead I move the width next to kUsuarioColumnWidth and its neighbours, and have SaveParameter use that shared constant. Its message text stays the same.

In ParamGet, I validate the branch before the try block so a bad branch code is still an error. When the identifier doesn't fit, the plain get produces an empty TParaDiv, and with a branch nothing is found. The tests should pin both outputs, a 60-character identifier and a non-1252 one, and an unchanged statement count.